The core library's application class still carries the Widgets side: documents, the template, windows and the message loop. So anything that only needs profile settings, the printer selection or the output engine drags in GUI headers and cannot be built or tested without Widgets. The GUI-free part should stand on its own in core. The printer-selection helpers and settings code should depend only on that part.

Right now CWinApp in platform/core/winapp.h mixes two kinds of member. The first is the profile functions, the recent-file list, m_directPrinters and the printer defaults. The second is AddDocTemplate, OpenDocumentFile, Run, m_pMainWnd and m_pDocTemplate, and this is why it includes commandline.h and doctemplate.h. The printer-selection functions in this file (GetPrinterText, RestorePrinterSelection, SavePrinterSelection, PrintSetup) only call GetPrinterDeviceDefaults, the profile read and write calls and OnFilePrintSetup, so they have no need for the Widgets half. I am splitting the class. The GUI-free part becomes CWinAppCore in winappcore.h. CWinApp moves to platform/gui and derives from it to add windows, documents and the loop.

An alternative would be to keep the name CWinApp in core and hide the GUI members behind pointers. That still leaves the document and window types in core's vocabulary, so a real base class is cleaner. The cost is that every core signature that takes CWinApp& must switch to CWinAppCore&. That covers this file, the RawcastSettings read and write helpers and the profile implementation. AfxGetApp also needs a core-side AfxGetAppCore that returns null when no application object exists. GUI callers still pass a CWinApp, which binds to the base reference, so those call sites probably need no edits. Tests should build a plain CWinAppCore, with no Widgets linked, and still read and write the profile and restore printer selection.